A snippet can only be reached by its name, so when a table holds several records with the same name, every one after the first is shadowed. The tree and the command line always open the first, with no hint that others exist. Import makes this worse: it appends to User Code under a name the table may already hold, and two programs importing the same name at the same time can both succeed. Each listed snippet should open the record it stands for. The command line should say when a name is shared and let the user pick the N-th. Import should refuse a name User Code already holds, even when two imports race.

Today every read in the store goes through a name. `findSnippetCode` walks the table in rowid order and returns the first record whose name matches exactly. The private `firstRecordNamed` and `RowLookup` do that work. Behind them sits a per-connection cache that maps each name to the rowid of its first record. It is built from the last tree walk and checked against SQLite's data version. `hasSnippetNamed` only answers yes or no. `addUserSnippet` appends without looking at what the user's table already holds.

The root cause is that a listed snippet carries nothing but its name. Once two records share a name, nothing downstream can tell them apart, so the second is unreachable from the tree, from `show` and from `export`. Import is one way duplicates get created, because nothing stops a second record with the same name.

I want the record number to travel with each listed snippet. `listSnippets` will hand the sink each record's rowid along with its name. A `SnippetRef`, which probably names the database, the table and the record, becomes what a tree node remembers. I am moving the `Database` enum into that header so a ref can hold it. `readSnippet(ref, name)` reads that one record, but only if it still bears the name it was shown under. If the record was removed or renamed, the call reports it as not found instead of showing someone else's code. With direct record reads, the first-rowid name cache has no reason to exist, and I am dropping it along with `firstRecordNamed`. Keeping it would mean maintaining a second, version-checked copy of data that rowids already give me.

For the command line, a yes/no check is not enough. `recordsNamed` returns every matching rowid in record order. That lets `show` and `export` open the first, tell standard error how many share the name, and honour `--nth N`. `scanSnippetBytes` will also pass the record number, so a find result can point at the exact record rather than at a name.

`addUserSnippet` must check for the name and insert inside one transaction. Otherwise two programs could both see the name free and both write. A refusal has to differ from an I/O failure, because the CLI maps refusals to exit 6 and write failures to exit 4. That is why `StoreStatus` gains a `nameTaken` flag and a `nameAlreadyTaken` constructor rather than reusing `failure`. The new rowid goes out through an optional pointer, so the caller can select the fresh node without searching for it again.

Some edge cases carry over. A null name still reads as empty text, both when listing and when comparing in `readSnippet`. A null code is still a failure. I also want oversized text bound to a statement to fail the step with a clear reason instead of being silently mangled. Callers of `hasSnippetNamed`, `listSnippetNames` and the old scan signature still need a look, along with the tree model and the CLI session. Tests should pin several things down. Two records sharing a name must each be readable by ref. A renamed or deleted record must read as not found. `recordsNamed` must return the rowids in order. A duplicate import must return `nameTaken` and leave the table unchanged, and a successful import must report the rowid it inserted.